Launching the one-shot run twice in the same directory, for example with a double click, lets the two runs overwrite and delete each other's text files while both are still working. A run stopped by an interrupt leaves the line and train source texts behind. A source text that cannot be deleted at the end is dropped without a word. Runs in the same directory should take turns. An interrupted run should clean up its source texts. A failed deletion should be reported on the error stream without changing the run's result.

Today `run_with_texts` shows the window and then writes each text straight into place with `replace_file`. It builds `DiskSources` over the line and train sources, compiles into a `DirectorySink`, and calls `sources.remove` for both kinds, ignoring whether the deletion worked. Nothing stops a second run from writing the same names into `dir` in the middle of this. Nothing removes the two source texts if the process is interrupted before the `remove` calls.

I take the directory lock with `DirectoryLock::acquire(dir)` before touching any file, and return through `unexpected` with its failure if no lock comes back. The lock probably lasts until the function returns, so it covers writing, reading and deleting. Each text is staged and committed on its own. The line and train sources get a `RemoveOnInterrupt` right after their commit, so a source already in place is covered even if a later text fails. I flush the directory once all texts are in place. After the two `remove` calls I clear `run_only`, because the files are already gone or their deletion is being reported. Then I print each entry of `DiskSources::removal_failures()` to `err`, one per line. The status stays whatever the compile produced, because the written output is complete either way. `DiskSources::remove` has to record the failure from `delete_file`, and drop it again if a later removal of the same kind succeeds, so that only failures still standing are printed.

Tests should cover four things. Two overlapping runs in one directory must run one after the other. An interrupt after staging must leave no source texts. A lock that cannot be acquired must end in the unexpected path. A failing source deletion must print its message on `err` and leave the exit status unchanged.